Initialising the data deletes every sale and every user, yet nothing stops an ordinary user from doing it. At the records window, such a user can focus the manage-data button and press the space bar. They should be refused with "只有管理员才有初始化数据的权限！" before any question appears. No backup dialog should open and nothing should be written. For administrators, the "确定初始化吗,并备份数据吗 ？" question should default to the answer that keeps the data, so a stray Enter does not wipe the shop.

The initialisation tests cover three cases: the administrator's path, where there is a question, then a save dialog for the backup, then "初始化完成，并已备份！"; the No/Cancel path; and a backup that cannot be made. None of them covers who may start it, or which button the question's Enter lands on. The records window is gaining an administrator check for initialisation, and the question should make its second button the default, as the sale-details delete question does. This file has to pin both down.

For the refusal, I drive the window from the keyboard rather than with the `click` helper, in a new `OrdinaryUserIsRefused` test. I log in as 张三 with "普通用户", assert that `Keyboard::activate(recordsWindow)` succeeds so the key events really reach the window, focus 按钮_管理数据 and press Qt::Key_Space. That follows the path a real user takes, which is what the `press` helper in the sale-details tests does too, so it needs the keyboard support include.

To make "nothing is written" meaningful, I queue an answer to the file dialog beforehand, pointing at b.mdb in the test folder. If the guard were missing, a backup would actually land there. The test then expects exactly the refusal text, no file-dialog requests, `stored()` unchanged, and no b.mdb on disk. In the existing backup test I add a check that the first message shown has its DefaultButtonMask bits equal to DefaultButton2. That way Enter keeps the data, and the flags are checked directly rather than inferred from an answer.